The test fixtures that touch the disk build their scratch paths by hand, from the system temp directory, the process id and the test name. That name can already exist or collide with another run. It also ties the tests to POSIX getpid. Each fixture should get a fresh, unique scratch folder of its own, and TearDown should remove that folder completely. The same pattern should be applied everywhere it appears.

Right now SectionFileTest::SetUp builds path_ as temp_directory_path() joined with "qx_sections_", the getpid() value and the current test name. The test then writes one file at that exact path, and TearDown removes only that path. Nothing guards against a stale file left by an earlier crashed run, or against two runs whose pids collide. The only reason <unistd.h> is included is getpid. Other fixtures, such as the zip, lemma, tag and file_utils tests, copy the same idea with remove_all plus create_directories. So the fix belongs in a shared helper. I'm calling qx_testing::MakeTempFolder from os/temp_folder_testing.h with a prefix ending in "_". I assume it creates a fresh unique directory and returns its path; that contract still needs a look.

This fixture is file-based, not folder-based. So I keep a folder_ member and set path_ to folder_ / "sections". name_ is still derived from path_ as before, and TearDown becomes remove_all(folder_), so stray sibling files left by the write path are cleaned too. The test name is a const char*, so it must be wrapped in std::string before concatenating. Then <unistd.h> can go. The existing tests already pin the behaviour; they should simply still pass.